The UI source files each keep a private list of message-text numbers and their own small accessor for the parameter block. The lists overlap and disagree: the same name means a different message in different files, for example "no storage" and "bit rate". Some calls still pass bare numbers. This makes it easy to show the wrong string, and hard to see which message a call displays. The recording and snapshot code should use one shared set of message ids and one shared parameter accessor. Every prompt, refusal and status text must stay exactly as it is now.

Right now the recording and snapshot file declares its own anonymous-namespace `Msg` enum, from `kMsgSnapshot = 22` to `kMsgSdCard = 425`. It also has a local `params()`, which returns `*get_params()` or, if that is null, a static empty `ParamBlock`. Six paths here read that accessor: choosing the device, `start_text`, `append_time_left`, `remedy_menu`, `start_recording` and `take_snapshot`. `show_stopped` also passes a bare `message_text(9)`. The playback/main-menu file, the setup pages and the status-line file each carry a similar private list and their own accessor. The setup pages use `P()`, which wraps `setup_params()`, and the status-line file's accessor is const.

The trouble is that the duplicated lists have drifted apart. Here `kMsgNoStorage` is 227, but in the playback file the same name is 206. Here `kMsgBitRate` is 421 (the "reduce bit rate" remedy), but in setup it is 157 (the bit-rate row). If anyone copies a name from one file to another, the compiler will not object, and the screen will quietly show the wrong text. Bare numbers like 9 make this worse, because a reader cannot tell what they mean.

I want one header, `ui/message_ids.h`, that every UI file includes, with names that are unique and describe the message. The two names that clash get renamed in this file: 227 becomes `kMsgNoStorageAvailable` and 421 becomes `kMsgReduceBitRate`. That way 206 and 157 can keep meaningful names of their own elsewhere. The literal 9 becomes `kMsgStop`, the same value the playback file already used under that name. The names that already agree can simply move into the header: `kMsgSnapshot`, `kMsgInternalCap`, `kMsgExternalCap`, `kMsgSdCard` and the others. I also considered keeping the local enums and just fixing the clashing values, but that still leaves four lists that can drift again.

For the parameters, I am adding `ui_params()` in `ui/ui_params.h` in place of the four local helpers. It has to return a mutable `ParamBlock&`, because `start_recording` writes `p.audio_mute` and `snapshot_channel_size` takes a non-const reference. The const users are fine reading through it. It should probably keep the empty-block fallback when `get_params()` is null, so that the early-boot and test paths do not start dereferencing null. I still need to check that setup's old `setup_params()` behaves the same way, since the setup pages now switch to `ui_params()` too.

The other UI files change along the same lines. The playback file drops its constants and its key codes `kKeyPlay` and `kKeyEscape`, which presumably now live in a shared key header, and its main menu swaps raw numbers for named ids. Setup drops its enum and `P()`. The status line swaps `message_text(8)` for `kMsgRec`. A few raw numbers remain, such as the mute toggle's 238/239. Those are harmless, but worth naming later.

A test should pin the numeric values so the rename cannot change any text. `kMsgNoStorageAvailable` must equal 227, `kMsgReduceBitRate` 421, `kMsgStop` 9, `kMsgStorageMenu` 226 and `kMsgSdCard` 425. The playback "no storage" message must stay 206 under its new name. Static asserts in the test build would catch any drift. A second check should confirm that `ui_params()` returns a usable default block when no parameters are loaded. It should also confirm that a write made through it, such as setting the mute at recording start, is visible to the next reader.